When the background effect is on, a dialog's face is drawn in a blue tint. The hint, link and success texts on it still use the page colours, and they are hard to read there, at about 2.4:1 to 2.9:1 contrast. On the tinted face these texts need colours that reach at least 4.5:1. On the plain white face the colours should stay as they are. Links must also show a visible change on hover on either face.

The widgets header gives links a single colour. The link widget draws in one colour, probably ui_accent, and the dialog code draws hints and success messages in ui_hint and ui_success whatever the face behind them. The background effect tints the dialog face (132, 168, 214, measuring about #91B1DA), and those colours are too light on it. I am adding darker face variants: ui_face_hint #333333, ui_face_link #00336B, ui_face_link_hover #002552 and ui_face_success #053F05. I am also adding a general ui_link_hover #196EBF for the white face. Each face variant is chosen to reach 4.5:1 or better against the measured tint.

The link signature gets a colour and a hover colour parameter. Their defaults are ui_accent and ui_link_hover, so existing callers keep their current look without edits. I prefer this to having link read panel_effect itself, because links also appear on plain pages where the face is not tinted. The header comment should say the link is drawn in `colour`, hovered in `hover`, and underlined.

The dialog code then picks one set of colours through a small helper keyed on ui.panel_effect. Every dialog caller still needs a look so it passes those colours in place of the fixed constants. I also need to check how the link widget's definition uses the new hover parameter. A test should pin down that dialog_text_colours returns the face set when panel_effect is on and the page set when it is off, and that a default link call still draws in ui_accent.